Several small path helpers in this file are written as one-line functions, with the body on the same line as the signature. The rest of the file uses multi-line bodies, so the style is inconsistent and does not match the project's formatting convention. This makes diffs noisier and the file harder to scan. The file should be reformatted so every function body sits on its own lines. The behaviour of every helper must stay exactly as it is.

Six helpers in namespace tb are currently one-liners: HomeFolder, TempFolder, SystemFolder, SettingsFilePath, PreviewPagePath and PreviewTemplatePath. Nearby functions such as EnvOr, JoinPath, DocumentsFolder and ExecutableFolder already put the body on separate lines inside braces. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. It is purely cosmetic, but it makes the file uneven to read and means a formatter run would touch these lines later anyway.

I will expand each one-liner into the same brace-and-indented-return shape the other functions use, with a four-space indent. The return expressions stay character for character the same. HOME still falls back to "/tmp". TMPDIR still falls back to "/tmp" and gets a trailing slash from WithSlash. SystemFolder still returns an empty string. The "trailbook.ini", "GoogleMapsPreview.html" and "googlemaps.tpl" names still append to their folders exactly as before. An alternative is to collapse the longer functions into one-liners instead. That would only work for a few of them and would go against the dominant style, so expanding is the better choice. The project's formatter configuration is worth checking so it stops producing single-line bodies. No test needs to change, because behaviour is identical and existing path tests should pass as they are.